Literals with a decimal point but no exponent, such as "2.5" or "12.", still go through the slow token path in the evaluator, even though scientific literals are read straight from the text. The scientific reader also moves the cursor over leading spaces when it fails. I want every literal with exactly one point read directly, giving the same value the token reader gives. On failure, the cursor and value should stay exactly as they were.

Today `ReadNumber` tries `ParseInteger`, then `ParseScientific`, and only then falls back to `ReadTokenNumber`. `ParseScientific` starts by calling `SkipSpaces`, so a failed read can still leave the cursor moved. It also writes the mantissa into `value` before it has checked the exponent and the closing delimiter, so a failure can leave `value` changed. A plain fraction like "2.5+1" measures a valid mantissa, finds no 'e' or 'E', and is rejected. It then reaches the out-of-line token reader, which only needs to exist for the odd cases.

I will widen the reader into `ReadPointedLiteral` and keep the single `MeasureMantissa` pass. If a delimiter follows the run, it is a fraction: I convert it with `DecimalTextToFloat` and step past it. If 'e' or 'E' follows, I keep the scientific path, but I convert only after the exponent digits and the delimiter have been confirmed. I could have added a separate fraction reader, but that would measure the same run twice. I drop `SkipSpaces`; the cursor probably already sits on the literal when `ReadNumber` runs, but I still need to check that. I also need to confirm that `DecimalTextToFloat` matches the token reader's result for fractions. The header comment and the `ReadNumber` comments must be updated to match. The test should check, row by row, where the cursor ends and that `value` keeps its sentinel on "1e3", "1.2.3", "2.5x" and "2.5e3x". It should also cover the successes "2.5e-1+1", "2.5+1", "12.)" and "2.5e".